Users cannot choose whether a reminder makes a sound. The configuration page has spinners for how many days ahead annual and monthly alerts appear, but nothing for sound. The page should also offer three options: no sound, one sound when a reminder appears, or a sound each minute until the reminder is answered (ten at most). The choice should be saved to the configuration file as soon as it changes, and loaded back like the other settings.

The configuration page builds two spinners, annual_day_adv and monthly_day_adv, both wired to cb_save_settings. That callback refreshes the untouched controls from disk and writes both values through writeconfigfile. The configuration file now gains a sound value, with DEFAULTSOUND and the SOUNDNONE/SOUNDONCE/SOUNDREPEAT values. I want an Fl_Choice, reminder_sound, under the Export/Import buttons, with a "reminder sound:" textbox to its left. I add the items in the order of their values, so an item's index is its config value. That lets value() go straight to writeconfigfile and come straight back from readpanelsettings with no mapping table. A label-to-value lookup would be sturdier against reordering, but the items are fixed, so I keep the index mapping and state the rule in a comment. The choice starts at DEFAULTSOUND and uses the same cb_save_settings callback, so a change is saved at once.

Other code has to change with this. The settings code must load values.sound, set it when the file is missing, leave the moved control alone in refreshsettings, and pass the sound to writeconfigfile. The window test's expected page needs a CHOICE row. The layout test should check that each item label fits left of the arrow. The longest label, "a sound each minute until answered (ten at most)", is the one at risk, which is why the choice is 420 wide. Tests should pin down that each choice writes its value, that loadsettings restores it, that moving a spinner keeps the sound read from disk, and that Export and Import bring it back.